Pressing OK in the login dialog freezes the window while the agent directory is asked. If the directory server is slow or stalled, nothing tells the user a check is in progress, and 취소 cannot stop it. The dialog should show that it is checking, stay responsive, let 취소 abandon the check without closing, and let a later OK sign in normally.

Right now bnOKClick validates the fields and then calls LookUpAgent synchronously, so the event loop is blocked until the directory answers. bnCancelClick only rejects the dialog. Because the call blocks, the cancel click cannot even be delivered. The obvious-looking fix of spinning a local event loop inside bnOKClick would leave reentrancy problems, such as a second OK or a close during the wait. So I'd rather hand the lookup to a DirectoryLookup object owned by the dialog. It reports through an answered signal, and the existing outcome handling moves into lookupAnswered. The header needs the forward declarations, the member, setChecking and that slot.

While checking, OK is disabled and reads "확인 중…" and the fields are read-only. Cancel during a running lookup stops it and restores the form. Otherwise Cancel rejects as before. The test should pause the directory server, click OK, check the checking state, click 취소, confirm the dialog stays visible and enabled, and then confirm a fresh OK is accepted with no messages shown. That last step checks that the cancelled answer does not leak into the next one.